Several test files that generate random cases each carry their own copy of the same small seeded number generator. Each copy is an inline lambda that steps a 32-bit seed by a fixed linear congruential rule and returns a value below n. The copies are identical except for the seed. If one drifts, or someone wants to adjust the generator, every copy has to be found and kept in step. The tests should share one generator from the common test support. Each test should keep its own seed and draw exactly the same sequence as before, so the cases it produces do not change.

Today each randomized test declares a local std::uint32_t seed and a lambda `next` that captures it by reference. The lambda steps the seed with seed * 1103515245u + 12345u and returns (seed >> 16) % n. I see this in LeitorExtractGroup (seed 12345), AsciiSearch (777), LeitorReadFields (777), and in tests elsewhere with seeds 99, 2024 and 4242. The bodies are identical. Only the seed value differs, so this is plain duplication.

I'll put a small class, vxtest::TSeededDraw, in the shared test support header. Its constructor takes the seed, and its call operator takes n and does the same step and shift-modulo. Making it a callable object means every call site keeps the name `next` and every `next(k)` expression stays as it is. Only the lambda's declaration is replaced, with the same seed passed to the constructor. A free function taking the seed by reference would also work, but it would force every call site to change. The header needs <cstdint> for std::uint32_t. Every test file that uses the class must include tests/support/TestSupport.h. The TagIndex test file doesn't include it yet, so I add it there. The other test files probably include it already, since some of them use vxtest helpers such as BrazilianSettings, but that still needs a check.

The arithmetic has to stay exactly the same, including the unsigned wrap-around and the order of step then shift. Otherwise the generated cases change and a failure that reproduced before might not anymore. Each test builds its own instance, so the sequences stay independent, as they were. No new test is needed, because the existing randomized tests are the check. If they still pass with the same seeds, the sequence and its coverage carry over. As before, n must be nonzero.